When the settings table is already full, for example because the file is damaged or shared with another program and packed with names the game doesn't know, a write of any setting not yet in the table fails. The game's own settings then silently never get saved. A full table should not keep the game's values from being stored. Entries the game didn't write in the current session should give way to the game's values.

Right now setSetting adds an entry when the name is new and returns false when the table is full, as well as for names it can't store. TableSettingsStore's write operations go through it, so once settingsTableCapacity entries are in the table, every new name is dropped. That happens even when the entries taking up the room are foreign names read from the file. The fix I want is eviction: each SettingEntry gets a written flag that is set when the game writes it since open(). When a write of a new name finds the table full, the store drops the oldest entry not written since open() and then adds the new one. Since the game writes all its values at every save, its values end up replacing the unknown ones. I'm choosing this over clearing unknown entries on load, because when there is room those entries should still survive for the other program.

This needs a few helpers. removeSetting keeps the order of the later entries, so "oldest" stays meaningful and the file order stays stable. storableSettingName lets the store reject a bad name before it evicts anything, so an invalid name never costs a good entry. forgetWrites clears the flags at open(). setSetting doesn't mark new entries as written, so that loading the file doesn't count as writing. The edge case is a table where every entry was written this session: nothing can be evicted, and the write has to fail as it does today. Tests should cover a full table of foreign names where a game write evicts the first unwritten entry, an invalid name on a full table that removes nothing, and a fully written table that still refuses.